When a damaged index has a child link that points back to a page already on the current descent path, delete, search, find and step only stop once they hit the depth limit. They then report "not found" (15), which hides the damage. They should detect the cycle and report a page that cannot be used (11). Insert already does this.

Right now IndexDelete's descent, and its predecessor descent to the leaf, only stop on a cycle when path.depth reaches kDeletePathLevels. They then return kIndexNotFound. IndexSearch and IndexStep likewise run down the cursor levels until they run out. So a cyclic child link looks like a missing key, while insert already refuses it with kIndexNoPage. I want one answer everywhere. Before reading each page I check whether it is already on the path and return 11 if so. For delete I scan the DeletePath levels. For the cursor I scan levels 1..depth, bounded by kCursorLevels. The cursor is then reset, so depth ends at 0. I keep the depth-limit check because it still covers genuinely deep trees.

Tests should pin 11 for the root cycle and for a leaf's last entry pointing to itself during delete. They should keep 15 where the damage is not a cycle on the path, such as a page shared with the root. The search-side tests should check that depth is 0 afterwards. The header comment for IndexDelete needs to say that 11 now also covers a cycle.